Several proxy source files each carry their own hand-written ASCII helpers: a whitespace test, case-insensitive comparison and prefix matching, and an integer reader for status lines. The copies are nearly identical, but each one has to be read and fixed on its own, so they can drift apart. The HTTP response parser and the relay status parser should share a single implementation while keeping their current behaviour. That includes which characters count as blanks, the optional sign, the nine-digit cap, and failure when no digits are present. The tests repeat their own loopback proxy, tunnel and round-trip helpers in the same way, and those should be shared too.

In this file, `IsBlank` accepts exactly space, tab, CR, LF, VT and FF. `Lower` folds only 'A'–'Z', and `EqualsNoCase` builds on it and rejects strings of different lengths. `HasToken` and `KeepsAlive` trim items and compare them with these helpers. `CORVProxyGetHttpResponseCode` checks the "HTTP/x.y " shape and then reads the number itself. It starts at index 8, skips blanks, takes an optional '+' or '-', and fails once it reaches a tenth digit or if it finds no digit at all. It writes `*code` only on success. The relay status parser in the other file uses the same loop with its own `IsSpace`, and it has a separate prefix matcher. The problem is not a wrong result. It is three or four private copies of the same few rules.

I plan to put these rules in one small ASCII header, with `AsciiIsSpace`, `AsciiEqualsNoCase`, `AsciiStartsWithNoCase` and `AsciiParseInt`, and have both parsers call it. The code itself suggests `<cctype>` or `strtol` as an alternative, but I don't want either. `isspace` and `tolower` depend on the locale, and passing them a plain `char` with the high bit set is undefined behaviour. `strtol` needs a NUL-terminated buffer, which a `std::string_view` does not promise. It also has its own overflow and errno behaviour, where the current code caps at nine digits. Once nothing here uses `<cctype>`, `<climits>` or `<cstring>`, those includes can go.

The integer helper has to match the old loop exactly. It takes a start position (index 8 here, just past the colon in the relay parser) and skips the same six blank characters. It accepts one sign and at most nine digits, and it fails if there are zero digits. Trailing text such as " OK" is ignored. The output is written only when parsing succeeds. The relay caller assigns the helper's result straight to `*parsed`. That only matches the old behaviour if `*status` is left alone on failure, so the helper must not write partial values.

For edge cases: the length guard of 10 and the character checks at positions 5 through 8 stay in `CORVProxyGetHttpResponseCode`, so the helper never starts past the end. A lone sign with no digits must still fail. The HTTP/1.0 detection stays as it is, comparing `line.substr(5, 3)`. Header-line trimming in `CORVProxyClientParseHttpHeader` switches to `AsciiIsSpace` and uses the same character set.

In another file, `ProxyOffersScheme` and `auth_parameter_valid_check` are going away. Their callers still need a look so the scheme match keeps its rule of either an exact length or a following space. The two route test files each define their own `Proxy`, `Tunnel` and `ExpectRoundTrip`. Those move into a shared test support header as `LoopbackProxy`, `LoopbackTunnel` and `ExpectRoundTrip`. One copy gives the user and password defaults of "alice" and "secret". The shared version has to keep those defaults, because calls like `LoopbackProxy(proxy.port())` depend on them.

The tests should pin down the helpers directly. For `AsciiIsSpace`, check all six characters and confirm that something like a non-breaking byte is rejected. `AsciiEqualsNoCase` should reject strings of different lengths. For the parser, "HTTP/1.1 200 OK" should give 200 and leave http10 false, and "HTTP/1.0 407" should set http10 to true. A signed value after extra blanks should parse. A ten-digit number should fail, a bare '+' should fail, and on failure the output must stay untouched. `KeepsAlive` should still find "Close" and "keep-alive" tokens regardless of case and surrounding whitespace, in both Connection and Proxy-Connection headers.